Several test files each spawn child processes with their own hand-written process creation, waiting and handle cleanup. The copies differ in timeouts and in how they close handles, and when a child fails the test reports only a bare non-zero exit code with no clue why. We want one shared way for tests to launch and wait on a process, so that a failing child's output appears in the assertion message.

In the launcher trace test I currently fill a STARTUPINFOW and call CreateProcessW on the gtest command line. I assert that it started, wrap both handles in orn::unique_handle and wait up to 60000 ms. Then I read the exit code into a DWORD that defaults to 1. The LogManager test repeats this with a 30000 ms wait and manual CloseHandle calls. The logcheck helper builds its own pipe to capture output, and the stress and LogFileSink tests launch several children by hand. The shared cause is that no common helper exists, so each test ends up with slightly different handling and silent failures. I'm adding a Process.h with runProcess, which returns a ProcessResult holding exitCode and output. It sits alongside startProcess, which returns an owning handle for the multi-child cases, and quoted().

Here I swap the block for a single runProcess(commandLine) call with no explicit timeout. That probably means the helper's default wait, which needs a look to be sure it is at least as long as the old 60 s. The environment variable still gets cleared right after the child returns. EXPECT_EQ(0u, run.exitCode) << run.output then shows what the nested gtest run printed. The separate assertion that the process started goes away, so runProcess should report a start failure as a non-zero exit code rather than a false pass.